When the pipeline walks a tree, the stat of each archive happens while the walking thread still holds the exclusive listing role, so other workers cannot list until all those stats finish. On slow or remote file systems this makes listing a bottleneck. When an index answers most archives, few jobs stay queued, and the pipeline lists in small batches of a few archives, paying the listing overhead again and again. I want archives stamped without blocking other listers, and listing in larger batches, so the index-backed case keeps workers fed without wasted round trips.

Today `listSome` sets `listing_`, releases the lock, and calls `order_->next` in a loop. For each archive it calls `StampOf(archive, folder)` right away, because `TreeOrder::next` hands out a raw descriptor that is only valid until the next call. The frame owns its `UniqueFd` by value, and popping the frame closes it. So the stat is tied to the walk, and the walk is single-threaded by design to keep job order. Only after every stat does the thread clear `listing_`. It then queues the jobs, or claims them and calls `answerFromIndex` when there is an index and the stamp is known.

The root cause is the descriptor's lifetime. If each archive carries a handle that keeps its folder open after the walk has moved on, the stat can move out of the exclusive section. I will make the frame hold a `std::shared_ptr<const UniqueFd>` and build it only when `ListFolder` actually opened the folder. `next` then hands the pointer out, and an empty pointer means "use AT_FDCWD". `listSome` just collects paths and their folder pointers, clears `listing_`, and appends every job as `Running`, so no worker takes it and nothing drops it. It then passes everything to one routine, `settle`. With the lock released, `settle` stamps each job and asks the index when there is one and the stamp is known. Back under the lock it fills in stamp, size and reservation, and marks each job `Done` or `Queued`. While one thread stamps, another can take the listing role and walk further.

I considered keeping the stat inside the listing but running it in parallel. That gives up nothing in complexity and still blocks listers. Dropping the stamp from the walk entirely would be simpler, but it breaks the folder-relative lookup. The shared pointer costs one small allocation per folder.

The batching also needs attention. `listingWanted` refused when the window was full, as well as when the walk was done, another thread was listing, or half the wanted jobs were queued, and otherwise asked for `want - queued_`. Index-answered jobs never count toward `queued_`, so listing was triggered as soon as a single slot opened. I will require room for at least a quarter of `aheadArchives_` and list at least that many. `jobs_.size()` may exceed the window, so I clamp room with a `min`. When the window is below four, the batch is zero and the old behaviour roughly holds; room of zero still yields zero. Popping a job in `take` used to wake a worker only if the window had been full. It must now wake one whenever `listingWanted()` is positive, otherwise a batch-sized gap could go unnoticed. The inline listing in `take` for an archive not yet listed can grow from 4 to 16.

Edge cases: on `cancel_`, `settle` stops stamping early. The unstamped jobs keep default stamps and get queued, and the lock-released pass only reads `job.archive` from jobs this thread claimed. The existing argument that claimed jobs do not move still holds, because jobs are dropped only from the front once they rest. Without an index, every job is still claimed first and then queued, which changes when workers see it. I need to check that no code assumes listed jobs are immediately `Queued`. The header also needs the include that provides `UniqueFd`, and the declarations for `settle`.

Tests should pin down several things. Job order stays the walk's order when two threads list and settle at once. Stamps taken through a folder descriptor match those taken by path. An index that answers everything still completes with batches no smaller than the quarter window. A walk that pops folders before settlement still stamps correctly.